Several sources, including the site checker and its tests, no longer match the project's automatic formatting. Long string concatenations are broken by hand, short case labels sit on one line with their return, using-declarations are out of order, and there is a stray blank line. Running the formatter rewrites these spots, so unrelated reformatting turns up in later edits and any format check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or test expectations, so that future diffs show only real changes.

The site checker builds its report with long concatenated messages passed to Ok, Aviso and Falha: the empty CNPJServidor failure, the exchange-server summary with FTP host, port, user and web base address, the branch-role warning about PADRAO.CGC, the exchange-folder probe failure, the signing-key id line, the download detail hints and the clock difference amount. Each is wrapped by hand in a way the formatter would redo. CheckStatusText also puts each case label and its return on one line, which the configured style probably does not allow. So the problem is layout, not logic.

The cause is probably that these parts were written or edited without running the formatter, or with a different setting. The fix is to run the project's formatter over the affected files and accept its result, rather than rewrapping by hand. Manual tweaks would only drift again. The formatter's placement is reproducible, and the next run will leave these files alone.

I have to check that nothing except whitespace and line breaks changes. Every string piece and every + must stay the same, in the same order. In the branch-role warning the text ends with "...escreva CNPJServidor como em " + "PADRAO.CGC". The formatter joins it onto one line but keeps it as two literals joined by +, so the message text is the same. The download hint stays as two adjacent literals, "...(rode -CHECK na " and "matriz)", just moved to a new line after the +=. The ternary choosing " s" or " min" for the clock amount still tests size < 120. The switch in CheckStatusText still maps kOk, kAviso and kFalha to "OK", "AVISO" and "FALHA", and still falls through to "FALHA".

The test files need the same treatment. In the integration and upload tests the using-declarations get sorted, so sync::DownloadFile and sync::Upload come before testing::Count and testing::LogText, and sync::Upload comes before the testing ones. Moving these lines only matters if one declaration depends on an earlier one, and none of them do. There is a doubled blank line after the Env helper that should become one. Long EXPECT_EQ and EXPECT_NE calls and table entries, such as the "near names only" case, the SincronizarPrecoFarmaciaPopular row, and the Site construction in the clock test, get rewrapped. Their literals must not change, because many expected strings contain exact \r\n sequences and trailing spaces. The "OK     " prefixes in the end-to-end test must keep their run of spaces, and "Connection refused.\r\n" must stay whole.

Edge cases here are all about string literals. Adjacent literal concatenation, like "...ServidorFTP=127.0.0.1:1\r\n" followed by "DominioWeb=localhost:" on the next line, has to keep both pieces in order. The formatter never splits or merges a literal on its own, so this holds as long as I don't touch the contents by hand. I also need to make sure no comment moves to a different statement, and that the brace-initialised case tables keep the same elements in the same order.

No new test is needed, since behaviour does not change. The existing site-check, upload, integration and end-to-end tests should still pass unchanged, and their expected strings pin down that every message is the same byte for byte. What should pin the intent is the formatter itself: running it over these files afterwards must produce no changes. If the project has a format check in its build, it should pass for these files.